The anamnesis tests have grown long and repetitive, and they are harder to read than the behaviour they check. Many of them assert the same thing two or three ways. Some data rows add nothing new. Field-by-field comparisons spell out what one whole-record comparison could express. One helper depends on the form's internal layout object, not on the widget that holds the questions. I want the suite shorter and easier to follow, with the important behaviour still pinned: the JSON format, the store round trip, the form's inputs and dirty state, saving edits, and diagram hover. Companion test files are being tightened the same way.

Right now `labels()` finds the `QVBoxLayout` named "vlQuestionsArea" and walks its items, picking out the `QLabel` widgets. That ties the helper to how the form lays out its questions. The labels are direct children of the "wgQuestions" widget, so I can collect them with `findChildren<QLabel *>(Qt::FindDirectChildrenOnly)`. This relies on creation order matching display order, which the expected lists in the form test will confirm. With that done, the `QVBoxLayout` include can go. The `<utility>` include only served the `std::pair` in the hover test, and once that loop is gone it can go too.

In the JSON data table, three rows look like near-duplicates. "decimails alone" overlaps the "Decimals before decimails" row. "drawing without diagram" overlaps the two "diagram NO" and "diagram empty" rows. "other date format" overlaps the "wrong types" row, which already feeds a non-string date. I will drop all three. The store test loops over loading by id and by web id. I will keep only the load by id, because `web_id_exists(77)` and the stored `id || deleted || web_id` still tie the web id in. The missing-row check becomes one `QVERIFY` with a comment saying the object is left as it was.

In the form test, `QVERIFY(text)` directly after `input<QPlainTextEdit>` is used adds little. The later `QVERIFY(!text)` is what matters there: the old inputs go away with the old questions. Pairs of dirty assertions collapse into one condition each. The `stored.offline` check moves up to right after the first save, where the record is first loaded back.

The biggest cleanup is after editing. Today the test checks `w->current.id`, the row count, and then every answer, the note, the date, the marks and `offline` one field at a time. Instead I will assert that the table holds exactly one row, with the same id. Then I build the expected record by copying `record` and applying the edits: three answers, the note, the date, and the marks taken from what was stored. I compare `getJsonObject()` of that copy with the stored one. Any field the edit should not touch, including the fourth answer, must then match `record`. I still need to confirm that `record` already holds "conservata" there, because the old test expected that value. The marks need a tolerance, since the click lands in widget pixels. So I check the count of 3 and that the last mark is within a Manhattan distance of 4 of (360, 270), and only then copy them over. This tolerance is a little looser than the old ±2 on each axis, but it is still tight enough to catch a wrong mapping.

The hover test checks both a mark and a line. The line case already exercises the override cursor and the highlight, which is the visible effect. So I will keep only the line, hovered at (250, 152), with a comment saying what hover means. The path then moves away to (60, 200). There I check that no override cursor is set, the widget's own cursor is the cross, and the pixel count is back to plain. In read-only mode I move to (250, 151) and expect no override. Then I leave read-only, move back onto the line, reset the widget, and check the override is gone. That last check is the one that matters for cleanup.

After the edit the tests must still pin down the following: the normalised JSON for every remaining row, the round trip through the store, the form's labels and inputs, dirty signalling, a saved edit matching the expected record as a whole, and the override cursor's lifetime. The companion tab and scanner tests get the same treatment, so the suites stay consistent.